The program's settings file has no record of which edition of the telephone tables the user wants: the current one or the 2003 one. The choice therefore cannot survive a restart. I want the choice kept in the settings file's [RUN] section and read back on start. A missing or unrecognised value should mean the current edition, so existing files keep working unchanged.

LoadSettings reads [RUN] today for AddPostCodeH only, using ini.GetInt with a default. I can't use GetInt for the edition. A value like "2003" or "-1" would load as a number and end up as an edition that doesn't exist. So I read the raw string with ini.Get and accept only "0" or "1". Anything else, including an empty or missing key, leaves settings.ma_edition at its default of 1. SaveSettings writes the value with SetInt directly after AddPostCodeH, so it lands inside [RUN] before [LISTVIEW].

Besides this file, the Settings struct needs the ma_edition field with a default of 1, and the header comment about the file layout needs updating. The layout test has to change as well: there is one more key, so 601 lines instead of 600, and MaEdition=1 now sits where [LISTVIEW] used to be, which shifts the lines after it. A new test should feed in an empty file, 0, 1, 2003, -1 and "current". It should check that only 0 and 1 are honoured, then save the flipped value and confirm it reads back.